Our tests still name a `SourceVideo` variable `asset`, which is a leftover from older terminology. A few also use `ScriptedSource`, which no longer matches what that helper is called. The compositor test's `render` helper and the other test setups should use `video` consistently, so the tests read the same way as the code they exercise.

In the compositor test, `render` builds a `SourceVideo` from "clip.mp4" and an `OrientedSource`, waits for it to load, and hands it to `session.setSource`. That object is held in a local called `asset`. The same pattern appears in the edit session, face editor, shape editor, export, object tracking, face scan and project tests. Some of those also call a `makeScriptedAsset` helper or construct a `ScriptedSource`. The name `asset` no longer describes the type. I'll rename the local to `video` in each setup, rename the helper to `makeScriptedVideo`, and switch to `ScriptedSourceProbe`. In one face scan test I'll also call the `FaceScan` instance `scan`.

Nothing about behaviour changes in `render`. It still waits until loaded, builds the request from the stored size, and expects no error. Every use of the old name has to change in the same sweep, otherwise the build breaks. I should probably grep for any remaining callers of `makeScriptedAsset` and `ScriptedSource`. The existing assertions are enough to confirm the rename keeps the results the same.